When a batch analyses its clips, nothing is reported for a clip until the converter's first progress report. That report can come late, or for a short clip only at the very end. Users should see each clip enter the analyze pass at 0% as soon as work on it starts.

In analyse_all, each prepared clip goes straight into job->analyse(). The only progress reports come from the converter's callbacks, which set clip.state from the step and clamp the gauge to 0–100 under the mutex. A short clip may produce its first callback only when it is done, so the user sees nothing until then. I want a report to go out when the clip starts. It should set the pass to "Analyze" and the percent to 0, and take the same lock and call report_.progress the same way the other helpers do. I'll call it right after prepare succeeds and before analyse runs, so clips that fail to prepare still report nothing.

I could have waited for the converter to report earlier, but that isn't under our control. The batch test that counts reported percents has to loosen. It currently expects at least five tenths. Since a short clip may only give the starting 0 and a final value, it should require at least two. The check that every percent is a multiple of 10 still holds, because 0 is one.